When a windowed run is asked to record audio with --audio-out on a machine that has no sound card, the real audio device fails to open, so nothing gets recorded. The recording should not depend on having a sound card. In that case it should still capture what would have been heard, keeping pace with the engine's clock the same way a headless run does.

Right now AudioRecorder wraps a single inner_ device. open() stores the source and returns whatever inner_.open(*this) returns, clearing source_ when that fails. close(), update() and isOpen() all forward straight to inner_. Without a sound card, inner_.open fails, so render is never pulled and the WAV gets no samples. I'll give the constructor an optional fallback device, defaulting to null so existing callers keep compiling, and track which device is actually pulling in an active_ pointer. open() tries inner_ first, then the fallback, and clears source_ only if both fail. close() and update() go through active_, and close() resets it. isOpen() becomes active_ != nullptr, because asking inner_ would now give the wrong answer.

In main, I'll build a HeadlessAudio on services->clock and pass it in as the fallback, so the pull stays tied to the engine's clock. The test needs a device that always refuses to open. With no fallback, open must return false. With a clocked fallback, advancing a zero-cost VirtualClock by 1000 and then calling update should write exactly one second, 44100 frames, after the 44-byte header.